When results the viewer did not show cannot be kept, for example because no file descriptor is left, the earlier results file under the same name gets deleted, and the message can name an empty path. Earlier kept results must stay whole, and the message must always name the file.

Today `keep_results` calls `platform::remove_file(name)` in the failure branch for any failure. That covers a failed `copy.commit()`, but probably also an earlier step where the name could not be reserved at all. In that second case the name was never ours. It may be a file such as the first results name that an earlier failure already kept, and deleting it throws those results away. So the removal belongs only right after `copy.commit()` fails, because only then is the name one this call reserved. That is safer than guarding the existing removal with some flag.

Separately, `platform::Destination(name).path()` walks the path. When no descriptor is left, that walk fails and gives an empty string, so the message would say `''`. In that case I fall back to the plain name.

A test should use up every descriptor in the done callback and have the viewer exit with code 1. It should then check that the message names the earlier file with "Too many open files" and the viewer's code, and that the earlier file's contents are unchanged.